Several monitor widgets fall back quietly to the shared application clock when a caller does not pass one. That makes it easy to build a view that reads real time by accident, and it leaves the clock at an awkward trailing position after the parent widget. Every view that depends on time should receive its clock from its owner, with the clock as a required argument that comes before the optional parent. Tests can then drive these views with a manual clock, and production code states plainly where time comes from.

At present MonitorView takes `QWidget* parent = nullptr` followed by `const Clock& clock = AppClock::shared()`. It passes that clock on to CurrentCueView, TimecodeReadout and LevelGraph, and each of those also places the clock after the parent with the same default. Any caller can therefore leave the clock out, and a test that wants a ManualClock is forced to write `nullptr` for the parent to reach the clock argument. The default hides a dependency on global time.

I am making the clock a required reference that sits right after the model arguments in all four constructors, with `parent` last and still defaulted. This follows the normal Qt convention of parent last, and it lets tests construct `CurrentCueView(qlab, clock, style)` without a placeholder nullptr. I considered keeping the default and only moving the argument, but that would keep the silent fallback in place, and the fallback is the problem. LevelGraph and TimecodeReadout lose `explicit`, since they no longer have a constructor that can be called with one argument. Inside MonitorView I keep passing the same `clock` to each child, so the wiring does not change.

The header declaration of MonitorView and the headers of the three children must change as well. Every caller of MonitorView has to supply a clock, probably the main window, and that still needs a look. ReplayView gets the same treatment and forwards its clock to SessionPlayer. In the existing tests I drop the nullptr argument and build QLabClient with an explicit clock. The tests should confirm that the views read the ManualClock they were given, not real time.